When the analysis runs with --use=pairwise, the ".cov" file's sample-size line still gives the number of rows loaded, though each covariance rests only on the rows its two variables share. Programs that read this file then get the wrong sample size. The file should state the size the covariances actually rest on, and it should agree with the ".inp" file.

Right now write_cov_file prints a.n with "%u" under the "/Covariance" line. Under --use=pairwise each covariance comes from its own pair's common rows, so a.n overstates the data behind at least some entries. The file format has room for only one number, so the honest choice is the smallest pair count, a.smallest_pair. I'll take it through stated_sample_size(a), which gives a.n unless a.pairwise is set. The ".inp" writer uses the same helper, so the two files cannot drift apart. Printing a.smallest_pair directly would be wrong in the normal case, because it stays 0 when rows are left out whole.

The value is a uint64_t, so the format becomes "%llu" with a cast to unsigned long long. The header comment should also say what the divisor is: n, or n − 1 under --conventional, where n is the pair's count under pairwise. The code that actually scales the covariances under pairwise probably still needs a look to confirm it matches that comment. Tests should pin three things: with pairwise and scattered missing cells, the second line of ".cov" equals the smallest common-row count; without pairwise it still equals n; and ".inp" states the same number.